The online packet code reaches straight into the game's screens and match layer. It calls the top-message banner, fades back to the main menu, opens character selection and reads KZPlayLayer fields through the session. Because of that, the networking code cannot be built or tested without the whole scene stack. The network layer should depend only on a narrow view of "show a message / change screen / the running match". Behaviour should stay as it is today, including the banner being optional.

Right now the handshake file, the receive switch and the game-status handling all include KZPlayLayer, KZMainLayer, ScreenHelpers and TopMessage. They call g_topMessage->ShowMessage directly, sometimes with a null check (ShowMultiplayerStartMessage) and mostly without one. They call ReplaceSceneWithFade(KZMainLayer::scene()) and read gameInfo->m_pPlayLayer, including its public `finished` field. I want the online code to talk to two seams. The first is NetworkScreens::Get(), which covers ShowMessage, ReturnToMainMenu and OpenNetworkSelection. The second is NetworkMatch::Running(), which offers IsFinished, ProcessNetworkData, the connection calls and a RestartRally in place of hand-building a NextRally header. The concrete screen side, NetworkScreenChanges, lives under screens and is plugged in with Set. The play layer registers a lookup that returns the session's m_pPlayLayer, so "running match" keeps meaning what it meant. I don't make the router take callbacks per call, because every call site would then need threading.

In this file the handshake version refusal now goes through the seam. The late-handshake guard uses Running() and IsFinished(), and the start message loses its local null check. That check moves into NetworkScreenChanges::ShowMessage, which also covers the previously unchecked calls. Open points to look at: what Get() returns if Plug() was never called, and whether the lookup is set before the first packet arrives. A test with fake screens and a fake match should pin three things. A refused version shows message 9 and returns to the main menu. A resent handshake during an unfinished match only answers HandshakeAccepted. The start path shows message 5.